When the shell prints a form, a list view with many columns comes out as one line per row that is far wider than the terminal. The terminal wraps it, and the columns no longer line up, so wide lookups and reports can't be read. Form text should fit the width of the terminal it is printed to. A wide list should be split into groups of columns, and each group should still show which row is which and which columns it holds. Right-justified columns such as amounts should be right-aligned. The "more rows" note should give the total number of rows. Output with no width limit, such as a script dump with no terminal, should keep its current layout.

Right now `FormText` walks the form through `AppendControl`, and `AppendItems` turns a `TListView` into rows. The first row is a header: two empty cells, then the column captions. Each item row holds a selection mark, the index, the caption and the sub-items. `AlignedTable(rows, indent)` lines up the columns and counts Chinese text as double width. Nothing in that path knows how wide the terminal is, and the call passes no per-column alignment. So a list with a dozen columns becomes one long line per row, and the terminal wraps it into a mess.

The fix starts with the width. I'll add a width parameter to `FormText` and pass it through `AppendControl`, including the recursive calls for children, down to `AppendItems`. I prefer this to having the formatting code ask a terminal directly, because `FormText` also serves the text dump, where there may be no terminal. The convention is that 0 means lines are not limited. The callers in the shell then pass `terminal.Columns()`, or 0 when there is no terminal. This needs a `Columns()` on the terminal interface that defaults to 0. The editline terminal reads the window size each time, since the window may have been resized, and falls back to `COLUMNS` and then 80. The stream terminal takes a width in its constructor so tests can set one. `Dump` also needs to reach the interactive terminal, so `RunInteractive` stores it and its cleanup guard clears it.

For the table, I'll give `AlignedTable` a layout description instead of teaching `AppendItems` to split rows itself. The layout holds a right-aligned flag per cell, the maximum width, how many leading key cells each group repeats, and a callback for the group title. The leading cells are the mark and the index, which I'll name as a count of two. The key columns are those two plus the list's first column, which is usually the code, so each group still identifies its rows. A column's flag comes from its `Alignment()` being `taRightJustify`. The title numbers columns in the list's own terms, so it subtracts the leading cells and adds one, as in "columns 4-7 of 12:". The splitting itself, and whether it counts the indent against `MaxWidth`, still needs a look where `AlignedTable` is written.

I also have to think about the edge cases. A list with no columns gets only the two leading flags, and then the cells that follow have no flag. The layout code should treat a missing flag as left-aligned, and I should check that it does. If even the key columns don't fit the width, the layout should still print something sensible and not loop or drop data. With width 0 the output should be exactly what it is today. The "more rows" line gains the total, "(N in all)", because once a table is split a reader can lose track of the size.

Tests should pin several things. A `TStreamTerminal` with a small width should show a wide list split into titled groups, each repeating the mark, the index and the first column. A width of 0 should match the current output. Right-justified columns should come out right-aligned. Double-width text should be counted correctly when deciding where a group ends. The "more rows" line should carry the total.